Tests and benchmarks open SQLite files with raw sqlite3_open calls and close them by hand. A close gets skipped if an assertion bails early, and opens are unchecked. Every such place should use one shared owner of the connection that closes it automatically.

In the locked-file test the forked child opens the database with a bare sqlite3_open. It never checks the result, then takes an exclusive lock, waits on the pipe, commits and calls sqlite3_close before _exit. This works, but it repeats a pattern found across the tests and benchmarks: hand-managed sqlite3 pointers, mixed open flags, and closes that can be skipped. I want every one of them on the single RAII handle from store/sqlite_handle.h rather than on ad-hoc structs like the benchmark's old Db wrapper. I open it with SQLITE_OPEN_READWRITE only, because the fixture has already created the file.

The child exits with _exit, which skips destructors. So I keep an explicit db.close() after COMMIT rather than relying on scope. Statements go through db.get(). The test should still pin down the point of the scenario: the parent's write waits while the child holds the lock, reports the failure, and keeps the pending record. The matching transaction test gains an other.ok() assertion, and I could add the same check here. The child has no assertion machinery, though.